The IDE test helpers define their own local copy of `ErrorOf`, which returns the number of the VB error a call raises, or 0 if it raises none. Other runtime tests probably need the same check. I want a single definition that all tests share, so the copies can't drift apart.

This header currently has an inline `ErrorOf(const std::function<void()>&)` next to `Crlf`. It runs the call, catches `VBError` and returns `e.Number`, or returns 0 when nothing is thrown. Nothing about it is IDE-specific. Runtime tests that check error numbers probably want exactly this helper, and a second copy somewhere else would risk an ODR clash or quiet divergence. So I'm moving it into a shared runtime test header, `shell/runtime/tests/ErrorOf.h`, beside the existing `TempDir.h`. Then I'm deleting the local definition here and including the new header instead.

The shared version has to keep the same signature and behaviour, so the IDE tests that call `ErrorOf` compile unchanged. That means it still catches only `VBError` and lets other exceptions propagate. The new header needs its own includes for `<functional>` and the `VBError` declaration, presumably `Err.h`. I still need to check whether other test files carry their own copies and switch them over too. No new test is needed. The existing IDE tests that assert error numbers already pin down that behaviour is preserved.